When the capacitance meter's controller moves the setup to another range, its restart reaches the measuring cycle only some time later, and on a loaded host that delay can be long. In that window the ramp current already follows the new range, but the cycle's record still carries the old range's time base. The slope comes out wrong by the ratio of the two ranges: a tenth of the capacitor going from range 4 to 3. That bogus value is then judged, can ask for a further range change, and gets published. A pass like that should neither be judged nor published.

Today Capa works out `range` from the trace's meterRange or the setup, runs the discharge, measures, and then hands the slope to CapaFilterSlope. That call can lead to a range request. Publishing into the results table is guarded by comparing capaRange, meterFunction and instrumentMode against their start values. That guard catches a set-up that changes during the pass. It misses the case where the setup already moved before the pass began and no restart has come through yet. The cycle's record (`*ctrl`) still has the previous range's timeBase, and the current has already changed, so the slope is misread on the new range's scale. Nothing checks that the record belongs to the range being judged.

I'll take the setup's capaRange as the pass starts and keep it as `passRange`. Before filtering, I'll ask two things: whether the record's timeBase matches the one CapaRangeToScopeReglages gives for passRange, and whether the setup is still on passRange. I compare time bases and not stored range numbers because the time base is what actually sets the slope's scale, and it is the field the record carries. If CapaRangeToScopeReglages fails, I treat the record as not on the range. The filter runs only after these checks, so a bad pass makes no range request. I'll also add the passRange comparison to the publish guard, so a change after the filter still blocks the copy. The notice at the end of the pass still goes out either way, so the UI keeps ticking.

The test should settle on the default range, clear the published result, and set data.capaRange to 3 behind the cycle's back with no restart. It then runs several passes, waiting for at least four channel-state notices, and expects no REQ_SET_PARAM for capaRange and no valid flag in the published result. After that it restores the range.